The finalization of a salon visit hardcodes status numbers directly in its SQL and comparisons. It uses ATE_STATUS 0 for open and 1 for finished, HAGE_STATUS 4 for a finished booking, and payment destination 2 for accounts receivable. Nobody can tell what these numbers mean without digging through the schema. Other places also repeat them, such as visit confirmation, adding payments and the entry point that opens a booking. They can drift apart silently. I want each of these statuses to have one named definition that every use refers to, with no change in behaviour.

The finalization code works in a few steps. `ler` reads each payment row and flags it as accounts-receivable when column 4 equals 2. `finalizar` then flips the visit from open to finished with an UPDATE that sets ATE_STATUS = 1 only where ATE_STATUS = 0, and it uses the RETURNING value to detect a visit that was already finished. Next, `guard.verifyWith` re-reads the row expecting ATE_STATUS = 1 and the same ATE_FIM. Finally, if the visit came from a booking, the booking is marked with HAGE_STATUS = 4. All four numbers are literals typed straight into the SQL text or the C++ comparison.

The problem is that the same meanings show up in other places as bare numbers too. Confirmation writes HAGE_STATUS = 3 and ATE_STATUS = 0. `segurarAberto` checks ATE_STATUS = 0. `adicionarPagamento` writes destination 2 or 1. The entry point keeps its own local `statusFinalizado = 4` and compares against 1 for a finished visit. Each file holds a private copy of the same facts, and a typo in any one of them would break the open/finished handshake with nothing pointing to the cause. I'll put the values in one shared header, `SituacoesSalao.h`. It will hold `SituacaoAtendimento` (Aberto, Finalizado), `SituacaoAgendamento` (EmAtendimento, Finalizado) and `DestinoPagamento` (LivroCaixa, ContasReceber). Their values must be exactly 0, 1, 3, 4, 1 and 2 as today, because these are stored data.

Inside SQL I'll pass the values as bound parameters (`:aberto`, `:finalizado`) rather than splicing them into the string with `arg`. The statements already use named parameters, so this keeps the text static and avoids quoting or formatting questions. Because the edit map gets both `aberto` and `finalizado`, one UPDATE can both guard on the old status and set the new one. The verify query gets its own map, which must include `finalizado` next to `c` and `fim`. If I forget that, the check would fail on a missing bind, not on data. The booking UPDATE needs the same treatment. Its parameter is also named `finalizado`, but it binds the booking constant, not the visit constant. The two "finished" values differ (4 versus 1), and mixing them up is the easiest mistake to make here.

There are type details to watch. The comparison in `ler` compares an `int` from `toInt()` against the constant, so the constants should be plain ints or unscoped enumerators that convert implicitly. The same goes for their insertion into QVariant maps, which must produce integer variants the driver binds like the old literals. A scoped enum would not go into a QVariant as an int without a cast, so I'll keep them as int-valued constants in namespaces.

The other places change the same way. Confirmation, `segurarAberto`, `adicionarPagamento` and the entry point switch to the named constants, and the entry point's local `statusFinalizado` goes away. The cash-register "open" check (`CAI_STATUS = 0`) is a different table and a separate concern, so I'll leave it alone. I still need to grep for any remaining ATE_STATUS, HAGE_STATUS or destination literals elsewhere.

Tests should pin down that behaviour is identical. Finalizing an open visit moves it to status 1 and its booking to status 4. Finalizing twice still throws `AtendimentoJaFinalizado`. The verify step passes with the bound parameter. Payments saved as accounts-receivable are read back with the flag set, and the others are read back without it. A small static check that the constants equal the stored numbers would catch any future renumbering.